The run calculation result stores display texts (the standards table, intercept, slope and correlation strings, the verdict and the footnote lines) that are fixed at calculation time. They duplicate what can be formatted from the numbers, and they can go stale or disagree with the current language. The result should carry only figures, with texts formatted when shown.

CalculateRun currently fills the standards grid through data.calc, moves it into result.StandardsTable, and then formats InterceptText, SlopeText, CorrelationText, VerdictText and FootnoteLines with the ResultTexts helpers. Every one of those strings can be rebuilt from the figures already in the result: Intercept, Slope and Correlation, the Qc data (Qc.Standards for the table), and the footnote annotations. Keeping both copies ties each string to the language in force when the run was calculated, and it gives the two copies a chance to disagree. I'll drop the cached text fields and let each caller format on demand through ResultTexts.

The local table is still needed, because data.calc fills it and the plate-wash check reads table.at(2).at(n). So I'll use the local directly rather than the moved field. The summary export, the test helpers and the run tests all need to call ResultTexts instead of reading the removed members. The ResultTexts test should now confirm that the table calc builds for the plate matches ResultTexts::StandardsTable(result.Qc.Standards).